When an analysis fails, the overlay often gives the wrong reason. Our own limit of five analyses a minute says Gemini is out of quota or credits, even though nothing was sent to Gemini and it happens in mock mode too. A Gemini 500 only says "Something went wrong". A retired model and a dropped or unreachable connection get no clear sentence of their own. Each failure should name its real cause and the next step: say when the local limit will allow another try, name the missing model, and point to the network when Gemini can't be reached.

Today the analyze flow turns several different failures into the same few sentences. The clearest wrong one is the local limit. After five analyses in a minute, the sixth is refused before any request goes out, and the existing test confirms this with `gemini.generateCount()` at 0. Yet the error the user sees is the Gemini quota-and-billing sentence. That sends them to check billing for a limit that is ours, and in mock mode it blames a provider that is not being used at all. A Gemini 500 falls back to a generic "Something went wrong — try again in a moment." That gives no hint that the trouble is on Gemini's side or that it may take a few minutes to clear.

The cause is probably that the failure kinds are too coarse where they are turned into text. I want a separate failure kind for each cause, in line with the types used elsewhere: bad request, key refused, model not found, rate limited, server error and network unreachable. I then want one place that writes the sentence for each kind, which is probably `failureMessage::forFailure`, given the failure and the model name. The model name matters for the not-found case: a 404 whose body says `models/gemini-2.5-flash is not found` should read "Gemini can't find the model gemini-2.5-flash — choose another model in settings." The local limit should be its own case. It must not reuse the quota sentence, and it should say how long to wait.

Keeping the local limit apart from Gemini's quota is the main point. Patching the quota sentence to cover both would blur two problems that have different fixes. The wait time brings an edge case: it changes from run to run and can be a single second. So the sentence has to handle "second" and "seconds" both. It should never show zero, and it should never show more than the one-minute window.

There are two network cases. A server that is not listening at all, and a reply cut off partway through, should both read "Vellaro can't reach Gemini — check your internet connection and try again." Neither should save anything to history. The test for the cut-off case adds a delay of 300ms, so the drop happens while the answer is arriving and not at connect time.

For tests, the parameterised failure cases need the new 500 sentence and two new cases: the retired model and the reply cut off mid-answer. The existing profile-less limit test should only check that the error starts with "Vellaro runs at most 5 analyses a minute", because the seconds vary, and that Gemini was still not called. A new mock-mode test should match the whole sentence against a pattern and check that the number is between 1 and 60. It should also check that exactly 5 entries reached history and that nothing reached Gemini. Another new test should stop the fake server and expect the no-connection sentence with empty history. The Gemini service tests and the Azure client tests probably need the same split of failure kinds, along with checks of which kinds are worth asking again.